When the user presses Count on the home screen and the camera delivers no usable frame, the home screen dims and then nothing else happens. The counting screen is still waiting for its first live frame, and nothing tells the user the instrument is busy rather than frozen. If that wait goes on past about a second, a visible sign of work should appear over the dimmed home screen. A short wait should show no sign at all. The sign should go away once the wait ends, whether the counting screen appears or the home buttons come back.

Today on_BUTTON_COUNT_pressed checks the Count button and calls HomeButtonState(false), which shows and raises m_pBackLabel to dim the screen. It then opens the camera if it is closed, and the counting screen shows itself only after it reports its first live frame through signalFirstFrameUpdated. A camera that gives nothing leaves the user looking at a dimmed screen with no feedback. The slot already marks where the wait starts, and HomeButtonState(true) is where every wait ends, whether the frame arrives or the count gives up. So those two points are where I start and stop an indicator.

I'll add a small BusySign widget as a child of HomeDlg and keep it in m_pBusySign. start() goes right after the dimming in the Count slot, and stop() goes in HomeButtonState whenever enable is true. Tying stop() to re-enabling covers every path back to the home screen, including a failed openCamera, so I don't need a stop call at each exit. The sign should appear only after a delay of about a second, because most counts start quickly and a flash would be noise. Since it is created after the back label, it probably stacks above the dimming. That needs checking, because the label is raised when it is shown.

The test uses SimulatedVideo's noFrame fault. It checks that the sign is not visible right after the click. It then checks that the sign appears within kWaitMs and sits after backLabel in the dialog's child order, and that backLabel is still visible. Then it clears the fault, waits for the first frame, and expects the counting screen to be visible and the sign gone. The sign is found by the object name BUSY_SIGN.